The companion's error paths pass bare integers to kvx_fail and return them from public functions: -1 when the editor or completer refuses, -2 for invalid input such as a line holding a NUL byte, -3 when memory runs out. Nothing at the call site says what a number means, and one typo would quietly report the wrong kind of failure. The transpose and case handlers, along with the other failure sites, should report these outcomes by name. The integer values that <kavrik_ext.h> documents must not change.

In the transpose handler, a line with an embedded NUL calls kvx_fail with -2. When appending the swapped clusters into the scratch pair fails, it releases the pair and calls kvx_fail with -3. The case handler does the same: -2 for a NUL line and -3 when copying the word out fails. The completion, kill/yank and undo code uses the same three numbers, and kvx_add_completion_n returns -2 and -3 directly to callers. The meanings exist only in people's heads.

I am adding a scoped enum kvx_result to the shared internal header, with members ok, failed, invalid and out_of_memory. Next to it go a constexpr kvx_code and the int constants kvx_rc_failed, kvx_rc_invalid and kvx_rc_no_memory. I considered changing kvx_fail or the exported functions to take or return the enum. That would touch every signature and would need casts at the C boundary, where the header documents an int. Named int constants can be dropped into every existing call with no other edits. Each of them is derived from the enum, so the values are defined in one place. In this file, each -2 becomes kvx_rc_invalid and each -3 becomes kvx_rc_no_memory. The early returns, the release of pair before failing, and the message arguments (nullptr here) all stay as they are.

Nothing should change in behaviour. A test should still see -2 from kvx_add_completion with a null text and from a transpose on a line containing a NUL. It should see -3 once allocation is made to fail. A static_assert that the constants equal -1, -2 and -3 would pin the documented ABI. After that, I still need to grep for any remaining bare negative literals passed to kvx_fail.